When food storage finds a damaged storage file, it works out the name for setting that file aside with its own logic. Other windows that now also set unreadable files aside should name their copies the same way, so the naming rule lives in one place.

Today `AsideName` takes the storage file's name and appends ".damaged". If a file by that name already exists in the program folder, it tries "-2", "-3" and so on, checking each candidate with `Exists` under `folder.dir()`. The platform layer is gaining a shared file-reading header: `FileRead` moves there, along with probing and leading-byte reading. The menu planner and the quoted-item lists are being taught to report damaged files and keep them aside. A second copy of the suffix loop would let the schemes drift apart. So I'll make `AsideName` a thin wrapper: build the full path from `folder.dir()` and `PathFromText(name)`, ask the shared `basic::AsideName` for the aside path, and return its `filename()` as text through `TextFromPath`.

Taking `filename()` assumes the storage names passed in are bare file names, which I believe they are, but I'll still check the callers. The only new include is `file_read.h`.

A test should pin down what callers see. When no aside copy exists, the name is the plain aside name. When earlier aside copies exist, the numbered names skip past them. I need to confirm the shared helper keeps the ".damaged" and "-n" form.